When the operator saves a report to xls and picks a name that is a symbolic link whose target no longer exists, the save should not treat the name as free. Writing would quietly create the missing target. The operator should get the overwrite question, and answering Нет must leave both the link and the missing target untouched.

The existence check behind the overwrite question probably follows the link, much as QFileInfo::exists does, so a dangling link counts as no file. No question is asked, and writing through the link creates the file it points to. I should check the existence test the xls command uses and switch it to one that sees the name itself: a lstat-style check, or QFileInfo::isSymLink alongside exists. Dropping or resolving the link would also be wrong, because the operator asked for that name, so the question has to name the link path itself, ссылка.xls, not its target.

The test makes a link to a missing пропавшая.xls, has the dialog choose "ссылка" with the extension added, and answers No. It then checks that exactly the QFileDialog and the question about ссылка.xls appear, in that order. It also checks that the target still does not exist, that symLinkTarget still points to it, and that the recorder opened nothing. The case where the operator answers Да, writing through or replacing the link, is left for later.